Errors swallowed by catch blocks, such as in THata::HataBildir and TanimsizMesajKaydet, vanish without a trace. Nobody can tell how often failures are being dropped. Every deliberate swallow should leave a record somewhere, so dropped failures can be noticed and investigated. The existing fall-back behaviour must stay the same.

Right now THata::HataBildir catches core::Exception and returns whatever result it had built up to that point. TanimsizMesajKaydet catches the same exception around WritePrivateProfileStringW and does nothing with it. The comment in HataBildir says the service never reports its own failures. That rule is fine for callers, but it leaves us no record of how often failures happen. The same pattern repeats across the project: DLL exports returning -99 or 0, the Excel OLE Close and Quit calls, grid message handlers, the log writer. So I want one shared hook, kit::ReportDropped, declared in kit/Dropped.h and called from every silent catch.

I'll keep the returns and the control flow exactly as they are. The hook only takes note that something was dropped. It must not throw, and it must not call back into HataBildir, LogYaz or Dialogs, or it could recurse or fail again inside a catch. Several of these catches sit in noexcept or DLL-entry code, so that guarantee matters.

A test should force the catch path, for example an unwritable message file. It should check that the drop was recorded while the result string stays as far as it was set.